The fuzz harness for the PDF loader checks ordering invariants but never exercises or checks the value-memory allowance. Loads should now be fuzzed with a small floor plus a per-byte-read share. The harness should confirm that parsed values stay within that allowance and that every kept object records how many input bytes were read for it.

The harness currently takes the fuzz load options as a const copy and passes them straight to the loader. The value-memory limit therefore depends on whatever the fuzz defaults set. The loader now charges values against a floor, `max_value_memory`, plus `value_memory_per_byte_read` for each byte it reads. Those bytes are the syntax of values read from the input and the stored bytes of decoded cross-reference and object streams. The per-object byte counts go into `syntax_bytes`. I want the fuzzer to reach the allowance check, so when `fuzz_default_limits()` is false I make the options mutable and set a floor of 1 << 22 with 16 bytes per byte read. That gives a small floor, so the per-byte share actually matters.

After a successful load I trap in two cases. The first is if `value_memory` exceeds the floor plus the per-byte share times the input size. That holds because no byte is read twice, so the bytes read can probably never exceed `size`. This still needs a check: decoded object-stream data is charged at its stored size, which is a slice of the input, and stream data buys nothing. The second is if `syntax_bytes` is not parallel to `objects`.